Exported report workbooks currently store every figure and day as display text, so a spreadsheet user cannot sum a column or sort by date. Figures should be written as real numbers and days as real dates, each formatted the way the on-screen page shows it. The screen tests also need to confirm which workbook file each screen's export produces.

The account-screen fixture has export_and_read, which opens the single file handed to the file opener and returns read_xlsx of it, plus cell(), which reads a cell's value as text. That was enough while exports wrote strings like "102.00" or "2025-01-01". Now that figures go out as doubles with a number format like "0.00" or "0" and days go out as dates, comparing strings no longer pins anything down. I want three small readers beside cell(). One returns a cell's value as a double, defaulting to NaN so a missing or non-numeric cell cannot accidentally equal an expected figure. One returns the format string. One returns the first ten characters of the value's date field, or empty when there is no date.

Tests should also check the workbook's name, so export_and_read should record the file name of what it opened via QFileInfo. The tests can then assert names such as 库存明细单.xlsx. This needs QFileInfo and <limits>. The statement and single-table tests then assert a number together with its format and a day, rather than text.